The test helpers drive the Corvel encoder and decoder with their own loops, calling Open, Encode or Decode, Finished, Committed and Close in order. Production code has its own copies of these loops. So the tests check a calling order that nothing ships, and a mistake in the shared whole-buffer run would pass unnoticed. The helpers should go through the same whole-buffer runs the pack code uses. They should keep reporting what the tests rely on: calls made, first result, whether results fitted, the stream or output, input calls, bytes consumed and failure. Slices should stay exact-size copies so the address sanitizer catches overreads.

Today `EncodeAll` opens the encoder and gets back its output pointer. It then calls `Encode` with pointers straight into `Data`, stepping by `kCorvelSliceSize` and passing null past the end. Each result is checked against `kCorvelOutputSize`, and `Committed` is compared with the collected size before `Close`. `DecodeAll` does the same with `NeedInput`. It builds each slice as an exact-size copy, zero-filled past the stream up to `StoredSize`, and takes `Failed` and `Consumed` from the decoder. Both helpers carry their own guard against an endless loop. The compressed-buffer code and the pack reader have near copies of these loops. The whole-buffer runs `CorvelEncodeAll` and `CorvelDecodeAll` in `pack/Corvel.h` now carry that logic, so the tests should run through them. The include moves from `pack/Ovpack.h` to `pack/Corvel.h`.

The run takes a source, asked for an offset and count before each call, and a sink given each piece of output. For encoding I copy the requested range into a `slice` buffer of exactly `Count` bytes. This changes the encoder side: it used to read straight from `Data`, and now an overread past a slice shows under the sanitizer, as on the decode side. For decoding, the source fills `Count` bytes from `Stream` and leaves zeros past its end. That keeps the behaviour when `StoredSize` exceeds the stream, and the source counts `InputCalls`.

The recorded fields need care because the run hides the individual calls. `Calls` comes from the run's result. `FirstResult` used to be the first call's return, which could be zero. I count source requests in a local `calls`. If the first sink call happens while `calls` is 1, that count is the first result; otherwise the first call gave nothing and I record 0, which is also the default when the sink never fires. This probably assumes the source is asked before every call, which I note in a comment and should confirm in the run's code. `ResultsFit` becomes "status is not CodecFault", since a result outside the output buffer or a stream not whole now ends the run as a codec fault rather than being checked here.

I could keep the manual loops and just add the run alongside. But then tests would still not cover the ordering the shipped code uses, and the duplication is what this work removes. The loop guards go too. Whether the run itself bounds a decoder that never finishes still needs a look; the old helper treated that as failure.

One behaviour shifts. `EncodeAll` used to return an empty stream only when `Open` failed. Now I clear the stream whenever the run is not Ok, which matches the header comment that the stream is empty when the run fails. `DecodeRun::Failed` becomes `!result.Ok()`, covering refused sizes, a stream outside the format and codec faults. `Consumed` comes from the run. The comments on both structs have to describe this. Tests that expected partial streams after a failure, or relied on the old `FirstResult` timing, probably need checking.

Tests should pin these points. Round trips still match across generated text, runs, random bytes and source files. `Calls` and `FirstResult` agree with the encoder for small and empty inputs. `ResultsFit` holds for good runs. A stored size past the stream decodes against zeros and reports failure or consumed bytes as before. `InputCalls` counts only source requests. Overreads of either kind of slice still trip the sanitizer.